The process-wide DPI scaling setting lives as static members on the beauty dialog class. Code that only needs to read or set DPI, such as the dialog designer and the preview tooling, must therefore depend on the whole dialog class. Give the DPI state its own home, separate from any dialog.

Today, CQZ_BeautyDialog owns the global DPI state. Three atomics sit in its source file, behind SetDpiScaling, IsDpiScaling, GetDpiX and GetDpiY. SetDpiScaling falls back to 96 when it gets a dpi that is not positive. The designer includes BeautyDialog.h and uses dynamic_cast to reach the dialog, both to ask for DPI and to check the window that Load is given. The preview code saves and restores the setting through the dialog class. I am moving that state into a standalone CQZDpiState with the same semantics, probably including the 96 fallback. BeautyDialog's AdaptsToDpi then reads CQZDpiState::IsScaling(). The designer talks to an IDesignedDialog interface instead of casting.

This test file asserts after the main-area frame check that scaling is on and that both DPI axes equal p.GetDpi(). Those calls have to move to CQZDpiState::IsScaling, GetDpiX and GetDpiY, and the test needs the gui/DpiState.h include. I am also adding rc/ResourceEncoder.h for other tests here. The assertions should keep pinning down that the global state matches p.GetDpi() while the dialog runs.